The test files and the spread editor source are not formatted consistently. Include groups are out of alphabetical order: "ui/widgets/MessageBox.h" sits before "support/..." headers, and standard library headers sit in their own block ahead of the Qt ones. Several statements run well past the usual line width, such as long loops over check boxes, long QVERIFY string literals and mouse-click calls. The wanted outcome is that these files match the project's standard formatting, so they read evenly and later edits produce small, clean diffs. Behaviour must not change.

In the settings test, the include of "ui/widgets/MessageBox.h" comes before "support/Controls.h" and "support/TestAppFolder.h", which breaks alphabetical order within the group. Two loops that run QVERIFY2 over the checks and unchecks lists are single very long lines, and so is the setChecked(false) loop. The trailing comment on the Case struct's line field is padded with extra spaces. The other test files and SpreadEditorPage have the same kinds of problems: unsorted project includes, <algorithm> and <limits> in their own block before the Qt headers, and long call expressions and string-literal arguments.

This looks like the output of a formatter with a fixed column limit, sorted includes within each block, and two spaces before trailing comments. So I plan to run the project's formatter over these files rather than wrap lines by hand, which would drift again. The result is that long for-loop bodies move onto their own indented line, include groups sort alphabetically, and the C++ standard headers sort into the same block as the Qt ones because no category rule keeps them apart, even though a blank line separated them. I accept that merge as the formatter's choice, although it probably deserves a look if separate groups are wanted later.

The risky edge cases are concatenated string literals split across lines and macro arguments like QVERIFY2. Adjacent literals still join the same way, so the compared byte strings do not change. Reordering includes is only safe if no header depends on something included before it. "ui/widgets/MessageBox.h" now comes after the support headers, so it should still compile, but a build is the check. No new test is needed: the existing suites passing unchanged is the proof that this is formatting only.